When a new article is saved with a new photo, the row can commit while the photo never gets its final name, because a later step failed first. The article then records a picture extension with no matching file. Whenever the row commits, its photo should be kept.

Today guardar commits the row, with Tfoto set to the new extension, and then sets articulo_ and d.articuloActivo. For a new article it then calls carga_rejilla_documentos. Only after that, inside the if (foto) block, does it call conservar_medio, which gives the prepared picture its final name. If reloading the grid throws, conservar_medio never runs, and the row names a file that is not there. The startup pass in the media code that matched leftover prepared files against rows is being removed. So nothing would repair this later.

I'll call conservar_medio right after the commit and the two id assignments, before anything else can fail. Tfoto->setText and enabling botonEliminarFoto stay after the grid reload, since they are only UI. Catching errors around carga_rejilla_documentos would protect just that one call. Putting the rename first covers any later failure. The transaction call also receives &foto, probably so the prepared media is tied to the commit.

When there is no new photo, foto is empty and nothing changes. An existing article still skips the grid reload and passes anterior so the old extension is handled. A test should save a new article with a photo, make the grid reload fail, and check that a file with the final name and the recorded extension exists.